Every queue open today goes to the host, including repeat opens of the same queue on the same connection. Those repeats should cost no round trip. A queue deleted meanwhile, possibly through another connection, must still fail its next write or read with not-found. A queue created again under that name must work once it is reopened.

Right now qlxDQ_OpenEx calls client->Call(wire::kOpen, ...) on every open. DqClient already keeps a per-connection record of accepted tokens in presented_, guarded by mutex_. I want the same thing for opens: a map from the queue's wire name to the host's open reply, also guarded by mutex_, exposed through Open and Forget. Only successful replies get stored. The lookup runs under the lock, but the Call runs outside it, which avoids holding mutex_ across a round trip. Caching is acceptable because the host still checks every write and read. A stale entry therefore turns into a failure at the next write or read instead of at open.

A stale entry has to be dropped in three places. DeleteEx forgets the name before it sends the delete. A write that returns QLXDQ_RC_NOT_FOUND forgets it. So does CheckData when a read finishes with not-found. Without these, a later OpenEx would keep succeeding from memory after the queue is gone. The test deletes a queue through one connection and then checks the other. There, the next write and read must fail with not-found, and the open after that must also return not-found. After the queue is recreated with a max record length of 100, the reopen must pick up the new attributes, so a 101-byte write gets QLXDQ_RC_TOO_LONG.